The optimizer mishandles loops. The dead-code pass deletes code after a label reached only by a backward jump, even when the program does enter the loop. Register passes seem to reason only about straight-line order, so a value that the next pass through a loop reads can lose its write, a needed copy, or its register. The constant-splitting step may also drop a load that the loop's head reads. Every pass should respect values and control that flow around a back edge, so optimized programs behave like the source. Dead loops and writes that are truly unread should still be removed.

The old dead-code expectation shows the bug directly. For "jmp L2, L1:, addi R1 R0 5, L2:, jmp L1", the pass keeps the labels and drops the addi. But entry jumps to L2, and L2 jumps back to L1, so the addi runs on every pass through the loop. The pass seems to treat the code after L1 as unreachable because no jump from above names L1. That test was encoding wrong behaviour. It has to become a case where the code survives.

The fix cannot simply be "a label is reachable if any jump names it". If the only jump to L1 sits inside code that is itself unreachable, as in "jmp L9, L1:, addi, jmp L1, L9:, nop", the whole block must still go. So reachability has to grow from the entry and follow every jump, forward or backward, until nothing new is added. I will pin both sides with tests: the loop entered from below keeps its body, and the self-referencing dead block is still removed.

The register passes (the kRegisters set) have the same root cause in liveness. A value read at the top of a loop body, before it is written lower down, is live across the back edge. I expect the current logic treats the later write as unread, or treats the in-loop write as the value's first, and so folds the earlier load's copy into the wrong place. The fix is to compute liveness to a fixed point over the flow graph including back edges, instead of one linear scan. Making everything conservative at backward jumps would be simpler, but it would stop legitimate removals. Two tests forbid that. A write that the next pass overwrites before reading must still go. A value whose only reader is its own update, as in "addi R5, R5, 1", is never really used and must also still go.

Copy folding needs its own check. Folding "y = x" into x's load renames the load's destination. If x is read at the top of the next pass, before its reload, x would then be unwritten on that path. The copy must stay in that case. There is also a branch case, where the only read sits behind a conditional skip. The write still has to be treated as read in the next pass, because one path reaches the read.

Register allocation needs the same loop-aware live ranges. In one case a value is first written inside the loop and read after it, leaving through the loop's head, so its range covers the whole loop. A temporary computed for the condition at the head must not reuse that register. In another, a value is loaded on one branch and stored on the other branch in the next pass, so its range spans both branches around the back edge. The expected outputs give those values distinct registers. I need to check that the interference computation uses the new liveness.

For the constant-splitting step, a register written with a constant and read far below normally gets rematerialized at the read, and the original write can be dropped. In a loop, though, a read above the write at the head sees the previous pass's value. So the original write must stay, and only the far read gets a fresh constant. The expected output keeps "addi R9, R0, 7" and adds "addi R100, R0, 7" before the far store. Most of these expectations depend on which registers the allocator's numbering produces, so I will recheck them once the analyses change.